Domain administrators must be refused any command whose object is not one of their domains, and every control-file command. Each refusal has to be written to the audit log, including refusals of view-only commands, which today never reach the log.

Today the audit line is armed only inside `guard_changing_command`, so a non-changing command can never leave a line. `audit_object` also calls `form_value(command.object)` unconditionally. That worked while every changing row had a field, but view rows now name `dname` or `eaddr`, while `list_domains` and `show_controls` still carry a null object. The old `audit_name` is gone, replaced by `ObjectKind`. I'm splitting the arming out into `arm_audit_line` so the scope check can arm it for any row. `guard_changing_command` calls it first. Because a refused changing command may be armed by the scope check and then reach the guard, a second call leaves the first arming in place. That also keeps `atexit` from being registered twice.

In `audit_object` I skip `form_value` when the object is null. Only `kControlFile` keeps the name as given; domain, address and domain-list rows go through `DomainName`. For `kDomainList` that means `DomainName("")`, which probably yields "", but that needs checking. Tests should cover a null-object row giving "", a control-file name kept verbatim, address normalisation, and a double arm logging one line.